The image decoding tests sit under the suite name ImageDecode, and many other plain TEST suites across the project are named just as loosely. Some end in "Test" and some do not, and some do not say which area they belong to. That makes filtering by suite awkward, and it makes results hard to group next to the fixture-based TEST_F suites, which already end in "Test". I want every plain TEST suite named consistently, ending in "Test" and prefixed with its area where the bare name is ambiguous. The assertions and coverage of each test must stay exactly as they are.

In this file, every image decoding test is a plain TEST under the suite ImageDecode. The tests cover files written by ImageMagick, refusal of the image library's other formats, JPEG closeness, bottom-up Targa, DXT1 and DXT3 blocks, malformed and oversized files, JPEG Huffman and quantisation table checks, uncompressed DDS masks, and files the library would misread. They are grouped well. The suite name is the only odd thing: it lacks the "Test" suffix that the fixture suites elsewhere carry. A gtest filter written as a pattern on suites ending in "Test" would therefore miss these tests.

The fix is a rename and nothing more. I am renaming ImageDecode to ImageDecodeTest in every TEST of this file. I am keeping every test name as it is, because those names already read as sentences and might be referenced in notes or CI filters. ImageDecode already names its area, so it needs no prefix. Plain "Test" on the end is enough. The test bodies, the helpers above them (ExpectPixels, DdsHeader, TestImage, TempDir), and the explanatory comments all stay untouched.

Another option would be to turn these into TEST_F tests on a shared fixture so they group naturally. Nothing here needs shared setup, though. Each test makes its own TempDir or builds its bytes inline. Adding a fixture would only be ceremony and would change more than the naming. A plain TEST with a consistent suite name is the smallest thing that gives consistent grouping.

The same convention has to reach the other test files. Most bare suites just gain the suffix: Heap, PlatformLog, ShaderTranslator, TalkScan, TalkQueue, RatioReporter, WindowGeometry, ShellSound, FileSystem, EnemyPick, RenderWindowNoDisplay, SoundManagerStart. Names that read too generally also get their area as a prefix: ImageSizeTest becomes TextureTableImageSizeTest, GameFontTest becomes FontGameFontTest, ScreenFaderTest becomes SpriteDrawScreenFaderTest, the poses and track wrapping get an Animation prefix, and Screenshot becomes RenderJoinScreenshotTest. StartupArchives becomes StartupArchiveTest. Two cases need more care. The fixture subclass SpriteShaderTest is renamed along with its TEST_F, to SpriteDrawShaderTest. The UserName test moves into FileSystemTest, because it lives in that file.

There is one edge case to watch. gtest refuses to let a plain TEST and a TEST_F share a suite name, so any new name must not collide with an existing fixture class. ImageDecodeTest probably is not a fixture anywhere, but I should grep for it. The same check applies to FileSystemTest and HeapTest. The renamed suites must also stay unique across the test binary. Test names within the merged FileSystemTest suite must not clash either, and CreateDirectoryAndAttributes and FromThePasswordDatabase are distinct. Any CI scripts or ctest labels that filter on the old suite names, such as ImageDecode.*, need updating. That still needs a look.

No new test is required, since behaviour does not change. The check is that the whole suite still builds and the test count stays the same. Listing the tests with --gtest_list_tests should show ImageDecodeTest holding the same thirteen tests as before, with no suite left without the suffix. Running the filter ImageDecodeTest.* should pass exactly as ImageDecode.* did.